Drawing a masked image is slow. Every pixel in the copied area is compared with the transparent colour on every draw, even though an image's pixels and that colour never change once it is loaded or shrunk. Masked draws should cost about the same as plain copies of the visible parts, and their output must not change.

Right now ImageData::Copy walks every pixel of the clipped rectangle on every call. It reads the transparent colour from pixels.back() and, when masked, skips the pixels that match it. Plain copies also go pixel by pixel. The pixels only change in LoadImage and ShrinkFrom, so I can scan each row once there, record the runs of non-transparent pixels, and in Copy memcpy the part of each run that falls inside srcX..srcX+w. Unmasked rows become a single memcpy. I store the runs flat, in one vector of Run entries plus rowRuns offsets with height+1 entries, rather than a vector per row, so lookup stays cheap and there are few allocations.

Clear has to empty both vectors. FindRuns must cope with an empty image, so it uses 0 as the transparent colour when there are no pixels. Any other code that writes into pixels still needs a look, because it would have to call FindRuns too. A test should pin down that masked output is unchanged: runs at row edges, runs clipped by srcX or the width, a row that is all transparent, a pixel that differs from the transparent colour only in alpha, and images that have been shrunk.